Creating an index on a table that already holds many rows is slow and uses too much memory. Today every row's full values are loaded first, and then each key is checked and entered into the new tree one at a time, so the same index pages are rewritten over and over. Adding an index should take time and memory in proportion to the keys alone. The same rules must still apply: no Null in a primary key or a required index, no duplicates in a unique index, the same error messages, and the operation must still respond to a stop request.

Today `createIndex` builds a view of the table, `only`, that holds just the new index. It scans every row into a vector of (RowId, values) pairs and then, for each pair, runs `checkStop`, `writer.check(only, row, &id)` and `writer.insert(only, row, id)`. Two costs come from this. Every row's complete value vector sits in memory at once, not just its key. Also, each insert descends the tree and rewrites pages, and for a unique index each check also calls `tree.find` on a tree that is still growing. The new index starts empty, so none of that per-row lookup is needed. All the rows are known before the first one goes in.

My plan is to give `IndexWriter` a `build` method that receives rows one at a time through a callback, which I'll call `RowSource`. It returns false after the last row. For each row, `build` computes the `RowKey` and keeps only the resulting `IndexEntry`. Once all rows are in, it sorts the entries with `indexEntryBefore` and hands them to a bulk loader, `bulkLoadIndex`. The loader lays the tree out from the leaves up and writes each page once. The caller in `createIndex` no longer collects rows. It wraps `scan`'s reader in the callback and passes `checkStop` through. `build` calls it before each row, and the loader calls it before each page, so a stop request is still honoured in both phases. The header also needs `<functional>`.

The rules must match `checkRules` exactly, including the message text. So I'm moving the Null and encodability checks into a shared `refuseBrokenRules`, and the duplicate message into `duplicateKey`, and both paths call them. That way the wording cannot drift apart. Inside `checkRules` the behaviour stays the same: the same checks run in the same order and throw the same errors.

Duplicates are found differently in the bulk path. After sorting, equal keys are adjacent, so one pass comparing each entry with the one before it is enough. Rows whose key columns are all Null must not count as clashing, as in `checkRules`. Every such row encodes to the same key, so I remember that key in `allNullKey` and skip it in the comparison. If the index carries `indexIgnoreNullsFlag`, all-Null rows get no entry at all. That matches what I expect inserts to do for such an index, but it still needs a look against `insert`. One subtlety: `allNullKey` stays empty when no row is all Null, and that is fine only if a real key never encodes to an empty string. That is probably true, but I want to confirm it.

I'm choosing a sort plus a bulk load over keeping the insert loop and skipping only the per-row `find`. Skipping `find` would still leave the repeated page rewrites, which are the main cost. Holding all the entries in memory is still linear in the row count, but entries are far smaller than full rows. `build` assumes `table` holds exactly one index at position 0, with its root already made by `createEmpty`. `createIndex` already arranges this through `only`. The loader also needs the definition page and `pageSource(real)` to allocate pages.

Tests should fill a table with enough rows to need several index levels, add an index, and confirm that lookups return every row. They should check that a duplicate in a unique index fails with the duplicate message, and that a Null in a primary-key column or a required index fails with the matching message. Several all-Null rows in a unique index must be accepted, and with ignore-nulls they must not appear in the index. A stop request during the build should abort it.